A session's start and end come from mixing its file-name stem with the EDF headers. When the device clock was wrong when the files were named, a night lands on the wrong day or gets widened. A header with a bad date or record count can also turn one night into a session months long. The headers should set the times, a large disagreement with the name should be reported, and implausibly long sessions should be dropped with a warning.

Today Session's Start and End start out at the stem's time, and readGroup only widens them: an earlier header start or a later header end moves them outward. So a stem a year off stretches the session across that whole gap, or keeps the stem's time when the header is later. The samples and events are aligned to the headers, not the name, so the headers should win outright. I'll keep the stem's time only when no header can be read, track whether any file set the times, and warn when the header start is more than 5 minutes from the name. A gap of exactly 5 minutes stays silent.

I'll also add a kLongestSession limit of 24 hours to the header. A session longer than that gets dropped with a warning, and I check this both before and after merging. Otherwise a bad group would swallow the sessions in its span. Tests should pin down the 5-minute boundary in both directions, a moved night keeping its folder's event files, and that exactly 24 hours is kept.